Two separate image-button widgets do the same job. The pad finder dialog's cancel button is a plain label that only passes mouse presses and releases, with the button and position, to the caller. The main window frames use a richer image widget that also handles keyboard presses, a focus frame, a dimmed look when disabled, hints and notes. That widget lives with the main window code, so the pad finder cannot reuse it. I want one image-button widget that both can use. Every caller should learn which mouse button was used, and frame buttons should still react to the left button only.

Right now TImage is defined in this app-level file. It paints its picture centred, scaling it down if Proportional is set, at 0.4 opacity when disabled, with a hatched note when there is no picture and a focus frame. Its mouse handlers only call OnMouseDown and OnMouseUp for Qt::LeftButton, and pass just the sender and the position. A key accepted by PressesImageButton, when the widget can take focus and the key is not auto-repeat, calls both callbacks at the centre point. The pad finder has its own TImageButton, a QLabel subclass that passes every button and position and does nothing else. So its cancel button has no keyboard activation and no focus frame.

The cause is where TImage lives. The pad finder header sits in discovery, and reaching back into the main window code for the widget would turn the layering upside down. That is probably why a second, thinner class was written there. I'll move TImage into discovery, in a header the pad finder can include as discovery/ImageWidget.h. This file then only uses it. The includes that only the widget needed, QEnterEvent, QKeyEvent, QMouseEvent and ImageButtonKeys.h, move with it. Its method bodies go into a matching source file, which the build has to compile.

The two classes disagree on one point. TImage filters to the left button, and TImageButton reports which button was pressed. I'll have TImage's mouse callbacks take a Qt::MouseButton as well as the sender and position, and drop the left-button filter inside the widget. I could keep the filter and add a second callback set or a flag for the pad finder, but that means two ways to ask the same question. Reporting the button and letting each caller decide is the smaller contract. So in TFrameBase::SetProperitys, the OnMouseDown and OnMouseUp lambdas check for Qt::LeftButton before calling ImageMouseDown and ImageMouseUp. That keeps the frames working as they do today, and a comment says so. OnMouseEnter and OnMouseLeave keep their one-argument form, since no button is involved.

Keyboard activation is the edge case that could quietly break the frames. The key handler has to pass Qt::LeftButton along with the centre point. If it passed anything else, the new filter in TFrameBase would drop keyboard presses on frame buttons. Right and middle clicks now reach every caller. Frames ignore them, and the pad finder can treat them however its old TImageButton wiring did. I still need to check that wiring. Auto-repeat suppression and the NoFocus check should stay as they are.

Other things change too. In the pad finder header, imgBtnCancel becomes a TImage pointer and TImageButton goes away. Its source file needs the TImageButton mouse-event bodies removed, and its callback setup changed to the three-argument form, with the sender first. The cancel button probably should get a focus policy and a hint now that it can use them, but that is up to the dialog. Anything else that assigns OnMouseDown or OnMouseUp on a TImage also needs the new signature. The compiler will flag each one, and each needs a conscious choice about filtering.

A test should pin down several things. A left press and release on a frame button still reach ImageMouseDown and ImageMouseUp with the click position. A right press does not. Pressing an activation key on a focused TImage gives a down and then an up at rect().center(), both reported as the left button. An auto-repeat key gives nothing. On the pad finder, a press on imgBtnCancel reaches its handler with the right button value. Painting should look the same as before: the note when there is no picture, dimming when disabled, and the focus frame.